When a reference row has an energy shift switched on, the LCF fit applies that shift a second time. The curves are already built at the shifted energies, and the fit then adds the row's dE again, so shifted references come out misaligned. The fit should read each reference's curves at the correct energy, counting the shift only once.

The snapshot holds dE, the row's shift, and the pre-base and post-base curves copied from the spectrum. In LCFReference those curves come from recalc. When a shift is on, that recalculation probably builds them at x minus the shift. preBaseAt then reads the curve at e + dE, so the shift is counted twice. I'll add a curveShift field to the snapshot. It records the shift the curves were built with, and the readers subtract it. Recomputing the curves unshifted at every fit would be the other way, but it is heavier and would touch recalc. The new parameter defaults to 0, so existing callers and the tests that call of(a, true, 0) keep their current behaviour.

In LCFReference, every path that rebuilds the curves has to refresh curveShift in the same step. A shared rebuildCurves used by newFile and toggledIsVictreen does that, and snapshot() then passes the value along. The post-base reader probably needs the same subtraction, so it still needs a look. A test should shift a reference, rebuild its curves, and check that the fitted fractions match the unshifted case.